Deciding which clip format a file name means relies on its own suffix check, separate from how the output writers read a name's extension. The two can drift apart. Clip format detection should read extensions exactly as the writers do, and a name that is only an extension should still name no clip.

Right now `FormatOf` makes a lower-cased copy of the whole path with `std::tolower`, which depends on the locale. It then tests whether the copy ends with each `format.extension`, requiring the path to be longer than that ending. The writers use a different rule. Their `ExtensionOf` takes the text from the last "." to the end, returns empty when that dot comes before the last "/", and lower-cases only ASCII letters. Two hand-written readings of the same name can come to disagree. I want one rule for both.

So I will move that helper out of the anonymous namespace as `OutputExtension`, declare it in the header, and have `FindOutput` and `FormatOf` both call it. `FormatOf` then compares the result for equality against each format. It returns null when there is no extension, or when the extension is the entire path (a bare ".mp4"), which keeps the old rejection of such names. The `<cctype>` include can then go.

Tests should pin down that "/my.clips/a.MP4" finds the .mp4 format, "/my.clips/a" finds none, and ".mp4" alone finds none.